The session tests that record to CSV are flaky on slow or loaded machines. They let recording run for a fixed short sleep and then expect more than 500 rows, which does not always happen when the machine is busy. The tests should wait until enough data has actually been written, with a generous upper limit, so they pass reliably wherever they run.

Right now ConnectStartRecordStopDisconnect starts recording, sleeps a fixed 300 ms with QTest::qWait, stops, and then asserts that CountRows returns more than 500. It does this twice: once for the first file and again after reopening it in append mode. WriteErrorsEndTheRecordingAndSaySo also sleeps 300 ms before stopping. How many rows land in those 300 ms depends on scheduling, so on a slow CI box the row-count assertions can fail even though the code works. My fix is to poll the file instead of sleeping. I'll use the test's WaitFor helper with a 5000 ms cap, watching QFileInfo(file).size().

Rows are roughly 16 bytes each, so once the file is over 16 KiB it holds well over 500 rows, and the 500-row expectation stays unchanged. For the append phase I record the size after the first stop and wait for it to grow by another 16 KiB. Waiting for absolute size alone would pass at once, because the file already holds the first run. In the write-error test a 4 KiB threshold is enough, since it only needs some data before stopping. Each WaitFor is wrapped in EXPECT_TRUE, so a real stall shows up as a timeout and not a confusing row count.